The test-support extension module replaces the global operator new and delete so that a test can count allocations and check that a workspace makes none. Under AddressSanitizer this breaks: the sanitizer supplies its own allocator, and memory from one allocator must be freed by the matching one, so sanitized builds misbehave. Sanitized builds should work, with counting turned off there. Python tests also need a way to ask the module whether it counts allocations, so the allocation check can be skipped rather than fail.

Right now the module defines counted_allocation, which bumps the atomic `allocations` and calls malloc. It also defines every form of operator delete to call free. This always happens. Under AddressSanitizer that is a problem because ASan has its own operator new and delete. Mixing its allocations with our malloc/free replacements across the module boundary gives mismatched pairs. Counting allocations is not worth that cost in a sanitizer build.

I'll add a compile-time switch that is 0 when ASan is on. GCC reports ASan through `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`, so I check both. `__has_feature` goes in its own nested `#if` under an `#elif defined(__has_feature)`, so compilers that lack it never try to parse the call. The switch defaults to 1. The `allocations` counter stays defined outside the guard, because py_allocations_per_run probably reads it. Keeping it avoids a second set of ifdefs in that function. With the operators compiled out, the counter just never moves.

A silent zero would be misleading, though. A test asserting zero allocations per run would pass for the wrong reason, and a test comparing against a positive baseline would fail. So I'll expose the switch to Python as a boolean module attribute, COUNTS_ALLOCATIONS. The Python test that calls allocations_per_run still needs a look: it should skip when the attribute is false. In a normal build it should still confirm that the counter really moves and that the workspace path makes zero allocations.